At startup the desktop program builds every main window right away: the scanner window, the location page window and the sharing history window. It usually sits in the tray and most users never open some of these windows, yet they pay for them at launch in startup time and memory. Each window should be built only the first time it is needed, and then reused for later openings. Everything that can open a window should keep working: the tray, the options dialog's sharing history action, and the links between the scanner and the location page.

Right now `start()` constructs `locationPage_` directly after the database is set up. After the application parts are ready it calls `makeWindows()`, which builds `scanner_` from the share folder, the device, the database, `app_->manufacturers()` and the scan settings. That function also wires both windows to each other: the scanner's `showPage` opens the location page, the page's `scanner` callback opens the scanner, and `setLocation` forwards to `dialogs.setLocation` when it is set. `makeDialogs()` also creates `sharing_` up front, although it is only used by the `options_->sharingHistory` callback. So all three windows exist before the user has asked for any of them.

I want construction to move behind first use. I plan to replace `makeWindows()` with two factories, `makeLocationPage()` and `makeScanner()`. Each one builds its window, attaches that window's own callbacks, and returns a `unique_ptr`. Then `scanner_` and `locationPage_` can be lazy holders that call their factory the first time they are used. Splitting by window matters. One combined builder would force both windows into being together, and the scanner and the page refer to each other. With a factory for each, the page's `scanner` lambda reaches through `scanner_` and creates it only then, and the same goes the other way for `showPage`. I also drop the direct creation of `sharing_` in `makeDialogs()`, so it needs the same lazy handling.

The member declarations in the header have to change to the lazy type, and I need to check every other use of `scanner_`, `locationPage_` and `sharing_`: tray actions, shutdown and any explicit close. That way each use goes through the lazy accessor, and none tests the raw pointer for null in a way that now breaks. The factories depend on `database_`, `settings_`, `device_`, `scanSettings_` and `app_` being valid when they are first called. That holds after `start()` succeeds, but an early failure path must not touch the windows. The lambdas capture `this`, so the holders must be destroyed no later than the objects they point at. Destruction order also needs a look, since a window may never have been built at all.

Tests should check three things. After `start()` none of the three windows exists. Opening the scanner builds it exactly once, and later openings reuse it. Triggering `showPage` from the scanner builds the location page on demand and opens the requested BSSID, and the page's `scanner` callback reaches the scanner that already exists. The sharing history action should still open with `subscriptions_->sharingLogPath()`.